The access specifiers in the result model header (public, private, protected) sit flush at column zero. That does not match the project's formatting convention, which indents them. The header should be brought in line with that convention so it is consistent and clang-format produces no diff.

In this header, TResultModel and TResultSortProxy have their access specifiers at the start of the line. The members under them are indented by four spaces. The project style probably wants specifiers indented by two spaces, halfway between the class keyword and the members, which suggests an AccessModifierOffset of -2 with an indent width of 4. The fix is whitespace only. I indent each public, private and protected label by two spaces and leave declarations, Q_OBJECT, the using-declaration for the QSortFilterProxyModel constructors and the lessThan override as they are.

I could also reflow the whole file, but I keep to the specifiers so nothing else in the header changes. The matching source file, and any other headers that declare classes, may need the same treatment, and I still need to check them. No behaviour changes. A formatting check over the header should report nothing, and the project must still compile with moc handling Q_OBJECT unchanged.